The replay test launches the command-line tool under a forced C.UTF-8 locale. The tool now picks its language from the locale, so under plain C its refusals come out in Italian. The test expects English refusal text with a point as decimal separator, so that environment no longer fits and the test needs one that gives both.

Today HostileInputTest::replay sets LC_ALL to C.UTF-8 in the child's environment. That used to settle everything: numbers read and printed with a point, and messages were always English. Now the tool works out its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and a bare C locale means Italian. So LC_ALL=C.UTF-8 would override everything and the refusals would be in Italian. Setting LC_ALL to an English locale is not an option either, because it would also change the numeric conventions.

The plan is to clear LC_ALL and LANGUAGE, which would otherwise win over the rest. Then I set LANG to C.UTF-8 to keep the point separator, and LC_MESSAGES to en_US.UTF-8 to get English words. The exit-status helper, runInBash, needs the same environment so the two test suites agree. The test should still pin down the English refusal text and the point separator, whatever locale the developer's shell has.